When a single DXT1 texture is decoded outside a batch, filling the placeholder water pattern into the texture bitmap is slow, because every pixel is computed on its own. The fill should be much cheaper, and the image must stay pixel-for-pixel identical.

Outside a batch, DecodeDXT1 walks every pixel of the Image32 bitmap and calls WaterTilePixel(x % kWaterTileSize, y % kWaterTileSize). That recomputes the same small tile over and over, and the inner loop does two modulos and a function call per pixel. Since the pattern just repeats, each image row is the same tile row copied across the width. My plan is to get the tile's pixels once as a precomputed table, which I'll expose through an accessor. Then, for each row, I pick the tile row for y % kWaterTileSize and memcpy it across the row in tile-width steps. I prefer this to merely hoisting the modulo or caching one row, because whole-row copies replace the per-pixel work entirely.

The loop only lands correctly if Image32::kWidth is an exact multiple of kWaterTileSize. The intended layout is four copies per row and sixteen tiles in total, but the constants still need checking to confirm that. I probably need <cstring> included for memcpy. The batch path, which fills with kBlack, stays unchanged. A test should decode once outside a batch and compare every pixel against WaterTilePixel at the wrapped coordinates.